A damaged file that is read at every start, and is not rewritten until the next save, gets a new timestamped copy of its bytes kept aside each time it is read. The copies pile up, all identical. A copy that already holds exactly those bytes should be reused and named instead of written again. Separately, callers that replace the file need a way to keep the old file whole without copying it.

Right now keep_copy always writes a fresh copy at a free, time-stamped name. The accounts loader is about to keep the damaged bytes as soon as it reads them, and not at the next write, so it can name the copy in the window. With plain keep_copy, every start would add another identical "name.damaged-…" file. The fix is to scan the file's folder first. For each entry whose name starts with the filename plus ".damaged-", I check that it is a regular file and that its size equals the bytes. Only then do I read it and compare. The first full match is returned, and the returned path is built from the caller's path prefix plus that name, so it is spelt the way keep_copy spells it. If nothing matches, or the directory cannot be listed, I fall back to keep_copy. A relative bare filename uses "." as its folder. The test should pin down four things: an unrelated older copy is ignored, the same bytes return the same name, different bytes get a new copy, and the directory ends up with exactly three entries.

The log code also needs the damaged file under a second name with no copy and no unlink, because the readable part is then renamed over the path. That code is move_aside without its final unlink. So I split it out as link_aside and make move_aside call it and unlink only when it succeeds. This keeps the refusal to take a name that is already used, since link() fails where rename() would replace.